The editor's headers sit in a mix of places. Some includes in the layout code and its tests reach them through an "editor/" prefix, and others use a bare name. The editor's sources should all name their sibling headers the same way, with the bare name. Separately, the layout file has a helper whose name promises monospaced digits, but all it does is return the system font. That name misleads readers. The speed readout and duration label should keep looking exactly as they do now, with honest code behind them.

Today EditorLayout includes itself and SpeedSlider as "editor/..." but DropView, PlayerView and StrelStyle by bare name. The tests do the same with EditorText and SpeedSlider. I want every sibling header named plainly, so each prefixed include becomes a bare one. The layout also needs EditorText now, so I add that include too. The build's include paths need a check, so that the bare names resolve for every target that compiles these files, tests included. Any remaining "editor/" includes elsewhere should be swept up as well.

The helper monospacedDigitFont just calls systemFont with the same size and weight. Its comment admits that Qt 6.4 has no way to ask for tabular digits. It relies on DejaVu and Noto drawing equal-width digits by default. So the name claims something the code does not do. I drop the helper and call systemFont directly for the speed readout (32, DemiBold) and the duration label (12, Normal). I move the reason into a short comment at the readout. That keeps the assumption visible where it matters without a function that pretends otherwise. I considered keeping a wrapper but left it out: it adds a name without adding any behaviour.

Rendering does not change, because the fonts are identical to before. A caveat remains: on a desktop whose sans face has proportional digits, the readout will still shift as its number changes. The comment should say that this is an assumption about the fonts, not a guarantee. The existing window tests that read durationLabel and the status text should keep passing unchanged. No new test is needed for the font, beyond making sure the renamed includes build in the test targets.